The help popovers and the settings-row help spell out concrete numbers. These include the glow dimmer's reset value and its range, the depth knob's reset and range, the transient guard's range, the audition blend levels, the adaptive ceiling range and its clamp, and how many bars the level meter has. Those numbers are typed by hand into the help strings, so they can silently drift from what the controls and parameters actually do. I want a test that fails whenever a help text names a value that is no longer the control's own, so users are never told something false.

Right now the help tests check coverage. Every control has an entry, its title is not empty, and the editor's entry body matches `TulmaraHelp::fixedHelp` for that control. Nothing compares the numbers inside those bodies with the code. The glow dimmer's double-click return value and its minimum and maximum live on the slider the editor builds. The depth and transient ranges live in the parameter definitions. The blend levels come from `Tulmara::auditionBlendGainFor`, the ceiling steps from `SettingsLayout::ceilingDbForItem`, the clamp from `Tulmara::limitAdaptiveCeilingDb`, and the segment count from `TulmaraTheme::VerticalLedMeter::numSegments`. Any of these can change without anyone touching the strings.

One option is to compose these help texts from the live values, the way the composed titles already follow them. The fixed help is hand-written prose, though, and I would rather keep it readable as plain text. Another option is to hard-code the expected numbers in a test, but that only makes a second copy that can drift too. So I will build each expected phrase from the value the code holds, for example "RESET TO " plus the rounded return value plus "%". Then I check that the uppercased title-and-body of the relevant help entry contains it. If a phrase is missing, the test prints the case name, the phrase and the full help text, so the fix is obvious. If a case fails today, I correct the help text, not the expectation.

The glow and depth values belong to sliders, so the test needs a real `TulmaraAudioProcessorEditor`. That also needs a unique home directory, because the window lists the user presets found there. I find the two sliders among the editor's children by the look-and-feel property flags `isGlowDimmer` and `isDepthKnob`, and I assert both are found before using them. For the parameter ranges I look up the definition by id in `getParameterDefinitions()` and throw if the id is missing, so a renamed parameter fails loudly instead of comparing against garbage. This brings in the processor, parameter layout, settings, editor and meter headers.

The units differ from case to case, and getting them wrong would give false failures. The glow slider appears to run in percent already, so its values are only rounded. The depth slider's return value, the parameter ranges and the blend gains look like fractions, so they go through a small helper that multiplies by 100, rounds and adds "%". Range phrases use the start rounded bare, then "-", then the end with its percent sign, which matches how the texts probably write a span. Decibel values are rounded and get " DB" after them, because the comparison runs on uppercase text.

The ceiling clamp is read by feeding `limitAdaptiveCeilingDb` an absurdly high value and an absurdly low one, which gives the top and bottom of the clamp without repeating the constants. The ceiling range uses settings items 1 and 5. The settings-row cases index `settingsRowHelp()` at 7 and 10, so if rows are reordered the test points at the wrong text. It fails in a readable way, but I note the dependence.

The test should pin down each named value against the control or function that defines it: glow reset, floor "(OFF)" and top; depth reset and range; transient range; the three blend levels in order; ceiling range and clamp; and "N-BAR" for the meter. Each check is containment rather than equality, so the prose around the numbers can be reworded freely.